When another process holds config.ini's lock longer than a start is willing to wait (for example a first Vexaro instance that has been stopped), a later start's Config::Read gives up and leaves the format maps empty. Knowing no type, that start then drops the user's download without any message. Instead, a start that cannot get the lock and has nothing loaded yet should fall back to the shipped default formats, categories and titles, in memory only, so the download is still offered. Anything already read earlier should stay untouched, and the lock timeout should still be recorded.

Right now Read takes settings::Mutex on kConfigFileLock and simply returns when IsLocked() is false. It also returns when file.Read() fails, after reporting kConfigRead. Only after a successful read does it clear formats_, categories_ and titles_ and rebuild them from file.SectionNames(). On a first start blocked by a stopped holder, formats_ is still empty, so every mime lookup fails and the download disappears quietly. The defaults already exist in code, but only Create() uses them, writing kDefaultFormats, kDefaultCategories and kDefaultTitles into an IniFile before calling Write().

I want the exact same sections in the lock-failure path, so I'll pull the section-writing out of Create into a static SetDefaults(IniFile&). The IniFile is constructed with the config path and false, and in this path it is never read or written to disk. SetDefaults returns the set of section names it fills: every format and category section plus kTitlesSection. I'll also split the map-building half of Read into Load(file, names). Read then calls Load with file.SectionNames() after a real read, and with the SetDefaults result when the lock is missing. The default values therefore go through the same parsing as values from disk, and I don't keep a second copy of the defaults that could drift.

The guard is formats_.empty(). If an earlier Read succeeded, a later lock timeout must not overwrite good user data with defaults, which matches "the maps stay as they were". I take ConfigLock() around the check and the load. The recursive_mutex is fine with Load taking it again. I'm deliberately leaving the file.Read() failure path alone: the defaults are meant for the case where another process holds the lock, not for a damaged file. Load depends on ordinal name order so categories come before formats. std::set keeps that order, so SetDefaults returning a set keeps the "category before format" guarantee. The Mutex presumably records the timeout error (1396..1399) itself, so nothing extra needs reporting here, though that's worth checking. The header needs <set> and a forward declaration of settings::IniFile, and the Read comment should describe the new fallback.

The test should be a process-level launch test. A helper takes the instance marker and the config lock, signals ready, and is then SIGSTOPped. A later start with a download should return its own-window outcome, finish the file, write one row, and leave error 1399 recorded. Afterwards the test sends SIGCONT and releases the first helper.